The noise spike check and "keep section" still reach directly into the low-level raw-data file reader. The spike check computes each row's byte offset itself, separately for first- and second-generation files, to write cleaned samples back. The raw-data format code is also tied to test records and to user dialogs. The raw-data format layer is being reduced to a plain reader and writer that reports problems as notices rather than showing dialogs. This code needs to keep working on top of that: despiking must still change exactly the right bytes, and extraction messages must still reach the user.

Today findNoiseSpikes, for each row it examines, asks the header for channelSampleCount and reads the whole row with readChannelSamples from channelPosition(h, row, 0). It keeps a copy of the original samples and, when editing, works out the row's first byte in the file: for second generation it uses channelPosition minus one, and for first generation it uses DataStartByteCh1 minus one plus twice the channel position. It then patches each changed sample into the loaded bytes as little-endian, skipping any offset outside the buffer. That arithmetic duplicates layout knowledge that belongs with the format, and the functions it relies on (channelPosition, readChannelSamples) are leaving the raw-data header. keepSection passes ws.dialogs straight into extractRawSpan, and that no longer fits a format layer that should not show dialogs.

For reading, I build one RawData from the test with rawDataOf(test) before the examine lambda. Each row is then data.samples(row, 0, data.sampleCount(row)). Run detection is moving to the same shape, so both callers share one reader. An empty result replaces the old count <= 0 early return. For writing, I hand the whole despiked row to putSamples(h, bytes, row, 0, samples) and let it place the bytes. I drop the before-copy and the per-sample comparison. Rewriting unchanged samples leaves the same bytes behind, so the result should be identical as long as putSamples writes at the same offsets and respects the buffer bounds as the old loop did. I still need to check that putSamples clips rather than grows or overruns a short buffer. The bytes are still loaded only when edit is true, and rawDataPath still supplies the path for that read.

In keepSection I separate the endSeconds > beginSeconds guard from the extraction. I then collect Notices from extractRawSpan and pass them to showNotices(ws.dialogs, notices) before checking whether extraction succeeded. That way a failed extraction still tells the user why, which matches the old behaviour where extractRawSpan showed its own messages. The two includes for test reading and notice display come in with this. Any other caller of extractRawSpan or openRawHeader that passes dialogs will need the same treatment; that still needs a look.

A test should despike a known spike in a first-generation row and a second-generation row and compare the written file with the expected bytes, confirming that only the spike positions change. It should also cover a row with no samples, which must be skipped, and a report-only run with edit false, where the file must stay untouched. For keepSection, a failing extraction should still surface its notices through the dialogs and return false.